The settings editors (configuration, channels, loops, alarms, programs, archive) are each wired by hand into the main window, its toolbar buttons, its teardown order and the window-creation code. Adding or reordering one means touching several places that have to agree with each other. I want the main window to reach a settings editor by the feature it serves, so the set of editors can be described once. The tests should follow the same access path.

Today the test helpers in TestSettingsEditors reach each editor through a named field of main().windows(): config, alarm, channelConfig, archData, programControl and contursConfig. Each helper then casts it to its concrete window type. Those fields are going away. Window creation now walks a list of settings window kinds and appends each made window to a generic collection. The destructor deletes the made windows in reverse creation order instead of from a hand-written list. So the helpers have to ask the main window by feature instead, with main().settingsWindow(FeatureCode::Config) and the codes Alarms, Channels, Archive, Programs and Loops. The static_casts stay because each kind still makes the same concrete class.

One thing to keep in mind: settingsWindow can probably return null if a kind is absent. The program code handles that with qobject_cast before connecting registrationCycleShown. The tests assume the full standard set is built, so a static_cast is acceptable there, but a missing kind would surface as a crash, not a clean failure. The export bench that clicks ProgSaveFile and BtnExportExcel needs the same switch. The tests should still show that each feature code maps to the right editor, with its named child widgets found. They should also confirm that the archive-to-config registration-cycle link survives the new creation order.